The same "describe an OS error number" helper is written three times: once in the process-spawning code, once in the atomic file writer, and once under another name in config loading. Whole-file reading is also duplicated between the file writer and config loading. The copies can drift apart, so the same failure could be worded differently depending on where it surfaces. I want one shared place for OS error wording and whole-file reads, used by all of these callers, keeping the current "message (os error N)" form so existing failure texts stay recognisable.

In this file, `os_error_text` is defined locally as the `strerror` text plus " (os error N)". `fork_and_exec` returns it when `pipe2` or `fork` fails, and when the child reports a fatal errno through the pipe. `spawn_process` returns it with `ENOENT` when the path search finds nothing and with `EAGAIN` when `Spawner::instance()` is null. The atomic file code has a copy of the same function, and config loading has its own `os_error`. None of them differs in wording today, but there is nothing to keep it that way.

I am moving the rendering into a shared os module as `os::error_text`, which builds on `std::generic_category().message` rather than `strerror`. `strerror` may hand back a shared static buffer, and the message call avoids relying on that. The printed form stays "message (os error N)". This file then drops its definition and the `<cstring>` include, includes `os/os.hpp`, and calls `os::error_text` at each return site. The child still only writes an errno to the pipe. All text is built in the parent after the child's status is read, so nothing about async-signal safety changes. I am not keeping a local forwarding wrapper, because that would just be a fourth name for the same thing.

`os_error_text` is probably still declared in the process header, and that declaration has to go. Other users of it need a look too. The atomic file writer and config loading switch to the shared module in the same step, and the whole-file read moves there as well, returning a step plus errno instead of prebuilt text. A test should pin the exact text of a spawn failure. A nonexistent program with `search_path` set should yield the `ENOENT` message followed by " (os error 2)", which confirms the format survived the move.